In the main window's extras page, the "Datenaustausch" Export and Import buttons show as "(aus)", which means unavailable. Users cannot move events out to a file or read them back in. Both should be working buttons in the ribbon, the same as Feiertage. Homepage stays switched off for now.

Today `available()` puts `Id::Export` and `Id::Import` in the same group as the Homepage entries. The ribbon therefore labels them "(aus)", and the main window test `OpensTheDatabaseOfTheSettings` expects exactly that in `shownButtons(w.pgZusatz)`. The export and import logic now exists, with XML reading via `EventXmlReader` and its own exchange tests. So, apart from the missing click handlers, what keeps these buttons off is that availability switch. Taking the two cases out of the switch is the narrowest fix. Homepage, HomepageClipboard and HomepageFTP stay unavailable.

The main window also needs click handlers for AdvToolBarButton3 and AdvToolBarButton4 that open the export dialog and the file chooser. The screenshot tour should export all events and then import them again. In this test I update the expectation so that Export and Import appear without "(aus)" while Homepage keeps it. That pins down that only these two buttons become available. The rest of the expected layout (Feiertage first, Homepage last) stays the same.